When HOME is not set, there is no folder for the program's data, so nothing gets saved, and the user is not told. The program should warn with a proper message in Chinese and English, like it does for other data-file problems, so the user knows why nothing was kept.

The text table already holds messages for data-file failures such as NotAFile, Busy and TooLarge, each with a Chinese string and an English counterpart. The table test checks that every Text value has the Windows Chinese wording and an English one. There is no entry for the case where HOME is unset, so nothing is saved and the program probably stays silent or shows a vaguer failure. I am adding one more Text value next to the other data-file errors. Its Chinese wording says HOME is not set, there is no folder to keep data in, and nothing was saved. That matches the tone of the neighbouring messages, and a dedicated message beats reusing a generic one because the cause is different.

Besides the enum value, the Chinese and English tables need the new strings. The code that picks the data folder must raise this message when HOME is missing. Both of those still need a look. In the test, the new entry pins the exact Chinese text. The existing every-text check should then fail if the English counterpart is missing.